The per-entry time limit of 500 ms is too tight. Legitimate entries, such as the random calls in GeneratedScriptTest on a loaded machine, can take a few hundred milliseconds and risk being cut off. Raise the limit to 2000 ms. The benchmark should measure what keeping many tables costs, and the runaway checks should confirm that scripts which allocate tables for ever are still stopped.

Today CLuaBounds::kEntryMilliseconds is 500. The comment beside it assumes an entry within its budget takes tens of milliseconds, but random calls under load can take up to a few hundred. I am raising the constant to 2000 rather than loosening the instruction accounting, because the instruction budget remains the main stop and the clock is only a backstop. The message kTimeExceeded, its comment, and the expected text in the bounds test for the uncharged next() loop all have to say 2000 ms.

A longer time window gives allocating loops more time, so I want coverage there. I am adding a PrintCharges row that times 100,000 kept tables per table. I am also adding two Render runaways, one making throwaway tables for ever and one keeping them in a growing array up to 1e9. Both must still end with an error, probably by the instruction budget, before memory or the new limit runs out. That end is what the runaway checks need to pin down.